The CRC-16/XMODEM checksum used for nodelist header lines is written out three separate times: in this file, in the nodelist line splitter and in the nodelist updater. Each copy builds its own lookup table. The computation should live in one place, so that every path that writes or checks a nodelist checksum is guaranteed to agree.

Today this file defines a Crc16Table struct. Its constructor fills 256 entries using polynomial 0x1021, and a global kCrc is constructed at startup. CrcUpdate walks the bytes through that table. The line splitter's Crc16 and the updater's NodelistCrc each build the same table again, one with a constexpr std::array and one with a runtime-initialised array. All three carry the same per-byte update, so three copies of the code have to stay in agreement. I'm moving the algorithm into one shared helper, Crc16Update(bytes, count, crc), in text/crc16.h. Each existing entry point stays as a thin wrapper, so callers and signatures don't change. Here CrcUpdate keeps taking const char*, and I reinterpret the pointer as const uint8_t*. The old code cast each char to uint8_t, so bytes with the high bit set give the same result. The seed is passed through, which means header checksums that start from 0 still start from 0.

The build needs the new source linked into every target that uses these three files, which probably needs a look. For the test, I'd pin the standard XMODEM check value for "123456789", which is 0x31C3. I'd also check that the three wrappers agree on input containing bytes of 0x80 or above, and that a running seed carried across split buffers gives the same result as one pass over the whole buffer.